In PictureBox, which takes keys raw without an input method, dead keys are lost. On German, pressing the acute dead key and then a comma gives only the comma. On US International, acute then 1 gives only the 1. The accent never appears, although users expect it the way it appears on Windows.

Wanted: the accent waits for the next key that types a character.
- A letter it combines with, Space, or a control character types as it would alone.
- Any other character comes after the accent. Where the layout's dead key carries the ASCII quote, as on US International, the accent is that quote.
- Pressing a dead key twice types the accent twice.
- Shift and other keys that type nothing keep the accent waiting.
- Leaving the box forgets the accent.

Today `TranslateKeyEvent` reads modifiers, the native scan code and the text from the event, fetches the X11 layout context, and hands off to `TranslateKey`, which probably wraps the file-local `Translate`. That function has no memory between calls. A `Qt::Key_Dead_*` press reaches it with empty text. For such a key it builds `keyAscii` from `CharacterOfKey`, or from the AltGr level of the layout when AltGr is held, and I expect that gives nothing for a dead key. The next key then types its plain text, so the accent vanishes.

A control without an input method gets no composing from Qt, so the state has to live somewhere. It must not be global, and `TranslateKeyEvent` should stay stateless for its other callers. I will make it a small object that the control owns, with a `Translate` that mirrors the free one and a `TranslateEvent` for Qt events. It holds the waiting accent's spacing character and its combining mark, and it can be reset. To avoid copying the event unpacking twice, I will move it into one helper that returns the arguments; the stateless path calls the inner `Translate` with them. The stateful path needs to know which character a key actually typed. `keyAscii` holds encoded codes, so that cannot be read back from it. The inner `Translate` therefore gets an optional out-parameter that receives the typed text, the AltGr character, the control character or the `CharacterOfKey` fallback.

A table maps thirteen dead Qt keys to their combining mark and spacing character. For acute and diaeresis it also maps to the ASCII quote a layout may type instead. If AltGr is not held and the key's AltGr level for the current Shift state is that quote, the accent becomes the quote. That is how US International gives `'` before a comma. The test for whether a letter takes the accent is Qt's NFC normalization: if the letter plus the mark normalizes to one code unit, they combine. An accent that combines is not emitted, since the control cannot precompose, and the letter types as it would alone.

Several edge cases need care:
- A dead key pressed with Ctrl or Alt is not treated as dead.
- A dead key that arrives with text is also not treated as dead, because an input method or the platform already handled it.
- When an accent is waiting and a second dead key comes, the stroke carries the waiting accent and then the new spacing character, and the state resets. So grave twice gives two graves, and grave then acute gives both.
- A key whose typed text is empty, such as Shift, returns with the accent still waiting.
- Characters below 0x20, 0x7F and Space get no accent but do clear it.
Any other character that does not combine with the mark gets the accent inserted before its codes.

PictureBox's key filter has to switch from `TranslateKeyEvent` to a member of the new class. It must also call `Reset` on FocusOut, so an accent typed in one box does not spill into the next. The header needs the class with a comment explaining the behaviour.

Tests should run sequences through a fresh translator and check the last stroke's codes. On US International:
- acute then comma gives the quote and the comma.
- acute then e gives only e.
- acute then Space gives only Space.
- acute then 1 gives the quote and 1.

On German:
- acute then comma gives ´ and comma.
- grave then comma, with or without Shift between, gives grave and comma.
- grave twice gives two graves.
- grave, comma, comma gives just the comma on the third key, because the accent was used up.
- a lone dead key gives nothing.